On a loaded machine or through PulseAudio, incoming voice can start late and the speaker sometimes runs dry, which is an audible gap. Right now nobody can tell when that happens. Voice should start when it is due, and applications should be able to read how many times the speaker ran dry during a call through iaxc_audio_underruns().

In this header, the playback handler returns void. A device has to fill and play every period it pulls, whether the period holds voice or only idle silence. So when voice arrives just after a silent period has been handed to the device, it waits up to a whole period before it plays. Making the handler return bool solves this: false means the period is silence. The device may then play only part of it and ask again sooner. Every device's playback handler, and the session lambda that returns the receive path's result, have to follow this new signature. I also need to check that no caller still ignores the return value.

For counting, I give AudioStream a virtual underruns() that defaults to 0. Devices paced by our own clock can never run dry, so they don't need to override it. Only the PortAudio stream counts paOutputUnderflow. The session adds up the counts across the streams it reopens. A test should check that the default is zero, and that the idle path returns false with silence in the buffer.